The Modbus transaction object exposes its working state as public fields that callers set and read directly. Before a read, callers have to point it at the node tree and set the current node. They write echo and inter-frame gap settings straight into a line member. The slave address is passed as a string and parsed inside every call, and results are read from public Outcome, Rslt and Log fields. The transaction should own its state. Callers should pass a numeric slave and a node, give line settings in one step, and only read results back. This would make misuse harder and the session and test code simpler.

Today the transaction is driven through its data. The fixture sets t.Tree to the tree, and before each read it sets t.CurrentNode to the node being read. It passes the slave as the text u"247" to ReadRegister and WriteRegister. Line behaviour is set by poking t.Line.Echo and t.Line.GapMs, and results are picked up from t.Outcome, t.Rslt and t.Log. Nothing stops a caller from reading a register while CurrentNode points somewhere else, or from changing Line in the middle of an exchange. Every call also parses the slave string again.

The register passed to ReadRegister already names the node, so a separate CurrentNode setter is redundant. The transaction can record the node itself and report it through an accessor, Node(). Tree is being removed from the fixtures too, so it is probably no longer needed, though I still need to look at how the transaction reaches parents for bit children. I am keeping Outcome, Rslt and Log readable and moving them behind const accessors. The slave becomes a numeric value. Text input goes through a separate parse step, TSlave::Parse, so a bad address like u"x" still throws, but it does so before the transaction runs. I chose this over keeping string overloads because the session already knows its slave, and parsing once at the edge is clearer than parsing in every call.

Line settings go in one call, SetLine, with echo and gap together. This matches how the session now opens the port: it takes a settings object and hands its line part to the transaction after opening. Setting the gap in the test means giving echo too, so I pass false where only the gap matters. The echo cases pass the case's echo flag with a zero gap.

Beyond these scripted-line tests, the transaction tests, the Modbus TCP and RTU-over-TCP tests and the session code all use the old fields, so they must move together. The refused-read test checked that CurrentRecord stayed the same. It now has to compare Node() before and after, so a refused read must not update the stored node. That means validation has to happen before the node is recorded. The RequestLines check goes away in the transaction test, so whatever kept that list needs a look.

The tests should pin down the behaviour that already exists. Each reply is accepted only when it answers its own request, and the outcome, Rslt().Ok and the result line agree. A late reply is drained and never taken for the next request. A gap set through SetLine still keeps the line quiet between a reply and the next request. A refused read or a bad slave leaves values, Node() and Log() unchanged.